RVX406A_GetCurContiNum reads the continuous interpolation table without the mutex, so a thread polling it while another thread frees or replaces the table can read freed memory. It should keep working lock-free and only ever return a count actually stored, or 0.

Today GetCurContiNum takes Table() and, if it is not null, scans all kContiEntries for the first entry with started == 1 and returns its count. Nothing stops SetFreeContiTable or SetInitContiTable on another thread from deleting that table during the scan. I do not want to add the mutex to this getter, because it is deliberately left unlocked. So I keep the answer beside the table, in Process, as a std::atomic<u16> conti_number. A small helper, run under the mutex after each change, republishes it in SetInitContiTable, SetFreeContiTable, SetContiDataTable and Conti_Move. Only segment 0 is ever handed to the chip, so the helper checks table[0] alone. Relaxed ordering is enough for one self-contained value. Process also gains a pid field, recorded at each load, that marks the chip locks it holds.

Edge cases: a table filled but not yet moved reports 0. A refill clears started, so it reports 0 until the next Conti_Move. A count of 0 that is still started reports 0, and a freed table reports 0. The test runs a writer thread that creates, fills, moves and frees the table in a loop while the main thread polls, and asserts that only 0 or 12 is ever seen. It then checks the values in order: 0 after filling, 7 after the move, 0 after refilling.